The game has no way to save progress or resume it later. Once the session ends, everything the player has done (party, inventory, quests) is gone, and nothing in the in-game menu offers saving or loading. Players should be able to save their current game and load a previous one from the main menu, and possibly through a keyboard shortcut. They should also get a short on-screen confirmation when a save or load happens, so they know it worked.

Right now `ZOLT::initialize` registers the quest listeners, runs `demoStartup.lua`, and then builds the singleton GUI. The main menu gets Inventory and Quests entries and then stays hidden. Nothing owns persistent game state. The player session exists only in memory, so there is nothing for a menu entry or a key binding to call.

I want one save-game object, built once in `initialize` after the startup script has run, because the script is probably what sets up `_playerSession`. It needs the session and a default folder. The session also gets a reference to it, and I push an input context on top so save and load can be bound to keys. I guard all of this on `_playerSession` being set, since the later GUI code already checks that pointer and a save without a session makes no sense. I could give each menu entry its own file handling, but then the menu and the hotkey path would both have to know about files and folders. One manager shared by both avoids that. `_saveGames` probably has to start as null in the constructor so the `if (_saveGames)` check in `initializeSingletonGUIElements` is reliable. It also has to be cleaned up wherever the other managers are released, and I still need to look at how those are released.

In the GUI I add Save and Load entries that share one menu class with a mode flag. I also add a notice box, and the manager reports messages to it through a notifier callback, so the core code does not depend on GUI types. Tests should check that no save entries or notifier appear when there is no session. They should also check that a save followed by a load restores the session, and that a notice is posted in both cases.